The voice-upload messages, such as the refusal reasons for voice file names, the refused-files summary, the "no voice folder" and "no voice files" notices and the per-file progress text, are compiled-in string constants that live in a maintenance-specific texts header. Other texts live in separate per-module headers. The refusal check and the summary text should take their wording from the project's shared text catalogue instead. That gives all user-facing strings one place to be looked up and later changed or translated. What users see must stay the same.

Right now CheckVoiceFiles attaches a reason to each refused file. It uses the texts constants kVoiceNameTooLong, kVoiceNameNoId, kVoiceNameSameId (through WithText with the first file's name), kVoiceNameNotInCodePage and kVoiceFileTooLarge. RefusedVoiceFilesText starts from kVoiceFilesRefused. For each refused file it sizes a buffer from strlen of kVoiceRefusedLine plus the name and reason lengths, then snprintfs the line. All of these come from maintenance/maintenance_texts.h. The shared catalogue header, text/catalogue.h, offers Text(TextId::...), so I include it and look each message up by id.

The catalogue call returns something that already works with strlen and snprintf as a format. Elsewhere it is passed to WithText and used to initialise std::string. So I can swap it in place without changing the buffer arithmetic. The buffer sizing still counts the "%s" specifiers inside the format, which leaves a little slack. I keep that as it is. I call Text(TextId::VoiceRefusedLine) twice rather than caching it. A local variable would be tidier, but it would be a separate refactor of the loop.

The rest of the voice-upload flow moves along with this file: the count, sending-status, local-fault, format-prompt and listing-error texts. The folder-browse code uses ::Text, probably because a Win32 name collides there. The runner drops update/update_texts.h too, so the caption ids it used must exist in the catalogue. Whether maintenance_texts.h can go away entirely still needs a look at its remaining users.

The existing voice-upload tests should pin this down. They rebuild the expected summary from Text(TextId::VoiceFilesRefused) plus "\n", the name, a full-width colon and the reason. Since they now read the same catalogue, the literal case matters most: "與 01.bin 的檔案編號相同" checks that the same-id text formats exactly as before. The no-folder and no-files messages should also keep matching, and the too-large case should still refuse before any request goes out.